When a share's sharer list is saved as text, a user id, email or nick name that contains a comma or a "|" does not come back intact. A nick name with "|" is only rescued by a guess that fails when the remainder happens to hold three commas. A comma in the user id or email shifts every later field. Sharer records should round-trip exactly whatever those three fields hold. Lists written by earlier versions, including ones containing a bare "%" or a "|" in a nick name, must still read back as they do today.

Today FormatSharerList joins each sharer as userId, rights, email and nickName separated by commas, and joins records with "|". Nothing in the fields is escaped. ParseSharerList splits the text on "|" and hands each piece to ParseRecord. A piece with fewer than three commas is assumed to be the tail of a nick name that contained "|", and it is glued back on. That guess is the only repair. A "|" followed by text with three or more commas becomes a bogus extra sharer, and a comma inside the user id or email misassigns the fields that follow. The cause is that the separators can appear inside the data.

I want the writer to escape only what breaks the format: "%" as %25, "|" as %7C and "," as %2C, applied to userId, email and nickName. Rights is a number from std::to_wstring, so it needs nothing. A full URL-style encoding is not an option. Old stored text was never escaped, so decoding every %HH on read would change a nick name like "100%AB" that an older version wrote. The reader therefore undoes only those three sequences and leaves any other "%" alone. For the hex digits I can use the shared HexDigitValue from the strings module instead of writing another copy. It takes a char, so I check that the wide character is below 0x80 before narrowing it; otherwise the digit is treated as invalid. The remaining ambiguity is an old, unescaped field that literally contained "%7C", "%2C" or "%25". It would now decode. I accept that because such text is unlikely in these fields.

Ordering on read matters. Splitting and the continuation heuristic must run on the raw text, because escaped fields never contain a literal separator. Unescaping comes after that, on each finished record. The heuristic stays for old lists. With the new writer it never fires, since every record carries its three commas and fields hold no "|". ParseSharerList appends to a vector the caller passes in, so I note its size before parsing and unescape only the sharers added after that point. Entries already in the vector must not be decoded a second time.

The sequence check needs a "%" with two characters after it (i + 2 < size). A trailing "%" or "%7" is therefore copied as it is, and so is an escape with a non-hex digit. Mixed-case hex is accepted because HexDigitValue accepts both cases.

Tests should cover several things. Round-trip a list whose user id, email and nick name contain ",", "|", "%" and the literal text "%7C", and confirm each field comes back exactly. Parse old-format text with a bare "%" and a nick name holding "|" and see it unchanged. Parse into a vector that already holds a sharer whose fields contain "%25", and check that this existing entry is left as it was.